When the game has gone idle or dimmed, a single or double click on the playfield is handled as an action but does not bring the game back to its active state. Any click in the world should also count as player activity and wake the game.

Today DXDrawClick and DXDrawDblClick return early when there is no Jugador or a curtain transition is running (EnCortinilla). Otherwise they go straight into resolving what was clicked: resetting clicEnMundo_, hiding the title, and matching doors. Nothing in either handler marks the click as activity, so the idle state probably persists even though the player is clearly interacting. I plan to call despertar() right after the early-return guard in both handlers. That way clicks ignored during a curtain or with no player still do not wake anything.

Putting the call at the top of each handler, and not in one narrower branch, means every accepted click wakes the game whether or not it hits a door. I still need to check whether other input paths, like keys or pointer moves, already wake it. A test should confirm that a single and a double click after going idle both wake the game, and that a click during a curtain does not.